One entry in the table of refused-input cases in the VacuumInput test runs past the project's line-length limit, which spoils formatting checks and readability. The aim is to wrap that entry so it fits, with no change to what the test checks.

In the ValuesOutsideTheirDomainAreRefusedNamingTheBox test, each case pairs a row of five input strings with the expected error text. The thermal desorption upper-bound case, inputs "2000", "100", "3", "1e308", "1e-6" expecting "the thermal desorption coefficient must be at most 0.001 Torr l/s/cm^2!", is the only row too long for one line, because its message is the longest of the set. The formatter probably flags it.

I'll break that initializer after the input braces and put the message on its own indented line. The neighbouring rows stay on one line since they already fit. Reordering fields or shortening the message would change what the test asserts, so I won't do that. The strings, the case order and the loop over cases stay exactly as they are, so the test still pins down the same refusal text for a thermal desorption value of 1e308. No other code needs to change for this.